Running headless, the program's connection messages all reach the system log at the same priority. A port that can't be opened, an inverter that doesn't answer, a lost link and a routine "Connected" are indistinguishable. Under systemd, each line should carry a fitting priority: real failures as errors, problems that may fix themselves as warnings, and ordinary news as information. An unattended start should also connect on its own and, if nothing answers, keep retrying the way it does after a lost link, without waiting for someone to intervene.

Right now every line about the link goes through `writeConnection`, which calls `m_events.WriteEvent(EventKind::Connection, line)`. `reportLine` only remembers the text in `m_resultLine` and, unless the attempt is quiet, forwards it. The sink is told the kind of line but not how much it matters. Journald needs a priority per line, so the information has to come from the place that knows what happened. Here that is `report` and the reconnect paths.

I could try to derive severity from `EventKind`, but `Connection` covers both "Connected to … port and Inverter." and "Port … NOT found", so the kind can't decide. Guessing from the message text would be fragile. So the sink's pure virtual gains a level argument. The old one- and two-argument forms stay as non-virtual overloads defaulting to Information, so existing plain callers keep compiling. `writeConnection` gets a defaulted level too, and `reportLine` takes it explicitly so every outcome in `report` must choose one.

The choices are as follows:
- A successful connect is Information.
- NoInverter, PortNotOpened and NothingFound are Error, since the owner must fix a port or cable.
- The "Check" button's "Inverter NOT connected on port …" is Error.
- A lost link is Warning, since it may mend itself.
- An "AutoReconnect executed" line is Information when it connected and Warning when it didn't.
- The FATAL line after the watchdog's last attempt is Error.

There is a subtlety with quiet attempts. While `m_quietAttempt` is set, `reportLine` writes nothing, so the level it receives is dropped. The level that reaches the journal for such an attempt is the one `afterAutomaticReconnect` picks. That is fine, because it wraps `m_resultLine` anyway.

For the unattended start, I'll add a method that returns early if `m_linkState` is already connected. Otherwise it calls `ConnectInverter` with a continuation that calls `startReconnecting` if the link is still down. I reuse `startReconnecting` rather than writing a separate retry loop because it already carries the delay, attempt counting and watchdog behaviour used after `linkLost`, and a start that finds nothing should behave exactly like a link that dropped. The first attempt is not quiet, so its failure is still logged once as an Error before the retries take over. `linkLost` checks `currentSettings().autoReConnect` before reconnecting, but this path does not. Whether the headless startup should honour that setting, and where exactly it gets wired in, still needs a look.

Beyond this file, the manager's header needs the declaration and the new `reportLine`/`writeConnection` signatures. Every `EventSink` implementation, including the test journals, must override the three-argument virtual. The journald-facing sink has to map the level to a priority prefix. The scheduler's line-fault event should be a Warning and its restoration Information.

For tests, a search that finds nothing should produce "Port not found in system." as both a Connection line and an Error-level line. The prompts test should record levels alongside lines. A headless test should show that README-style settings connect by themselves, survive an unplug and replug, and reconnect. Another should show that with `JOURNAL_STREAM` pointing at the output, each line opens with its priority.